The drive plugin's resource module has no dialog template for the filters editor. The filters dialog therefore cannot be built on real widgets, and its sub-dialog and tests have nothing to load. It needs a registered template alongside the other editors.

Right now the plugin's resource module maps each template id to a Build function over a generated Ui class. That covers the advanced dialog, drive setup, drive info, inertia question and analog reference dialogs. The filters editor is now being opened from the sub-dialog registry with CFiltersDialog(s, 0, p). The template audit and the new widget tests also construct it. When the dialog asks for kFiltersTemplate, nothing in PluginResources would answer. So I need to include FiltersDialog.h and ui_FiltersDialog.h, and add a kFiltersTemplate entry that uses Build<Ui::CFiltersDialog>. That follows the existing pattern exactly, rather than hand-building the widgets somewhere else.

The kFiltersTemplate id probably lives in the templates header with the others, and that still needs a look. The template audit test should confirm the template holds every control id the dialog names. The widget tests should pin down several behaviours: rows past the filter count (from MaxFilters, capped at ten, zero with the fast loop) stay disabled and unbound, lead-lag relabels its row, and read-only mode works.